When two copies of the program study the same deck, or twin decks (a.qzs and a.qzu) share one companion file, a save overwrites the other copy's saved progress and options. A save should keep what another copy saved. When the companion or statistics file cannot be read, it should write nothing and tell the user why.

Today ComposeDeckSave builds the companion and statistics bytes from this session's state alone. It writes LastDayUsed, the options and BuildPairStatsBlock into a replacing IniFile. So anything another copy saved after our open is lost. For twin decks the one companion holds at most one deck's progress. I'll skip composing the progress when CompanionSharedByTwin is set, which the open already warns about. Before building the stats block I'll merge the on-disk changes in. If the file on disk can't be read, or isn't a companion, I must not overwrite it. Returning false after a message inside Compose would not do, because two callers handle the result differently: SaveQZSFile and composeChange in the pair-edit path.

So DeckSaveBytes gains a refusal string, and writeSource is cleared. Each caller reports it through a shared ReportCompanionRefusal, and SaveQZSFile must also restore the cursor. During a close, an unmodified deck should still be allowed to close, so the report marks DeckChangedElsewhere. After a write, both paths must note the written companion bytes, or the next merge will see our own save as a foreign one. Tests should cover three cases: a concurrent save survives, an unreadable companion writes nothing at all, and a shared twin companion is left untouched.